When the screen is switched to English, the text on several main-screen buttons no longer fits. Examples are the speed choices, Setup, the run buttons and Exit. "Measure" is wider than 計測, so the ends of the words get cut off. The pictured buttons also keep their Japanese words. This makes the translated screen look broken and hard to read. Any button whose translated text is too wide should shrink its font just enough to fit, and Japanese labels should keep their usual size. The button pictures should show words in the chosen language wherever an English variant exists.

Right now every text button in CKarvoView is laid out with the screen's standard gothic font, the same one the speed group uses. Nothing compares the width of a label with the width of its button. In Japanese this works because the labels were sized for that script. With the English translation installed, longer words like "Measure" go past the button edges and lose their ends. The record button is a second case: RefreshRunLook changes its text between start and stop after layout has already happened, so it needs the same check whenever its text changes.

I'll add a fitting step in the view that runs on the speed buttons, Setup, View/Record run, Exit and the encoder setup button once PlaceControls has finished. It starts from the screen font, Font(160, kGothic, false), and steps down until horizontalAdvance of the text fits within the button width minus a small margin. RefreshRunLook will call it again for kRecordRun whenever it has already arranged the controls. I'm not making the buttons wider or eliding the text. The layout is fixed, and an elided label is exactly the missing-ends problem users see now. The font store may size fonts in points or in pixels, so the loop has to handle both. It steps 0.5 pt, or 1 px, at a time and stops at a floor so a pathological string can't shrink to nothing. At the floor the text may still overflow, which is better than unreadable. Buttons with zero width are skipped.

The pictured buttons (raise, stop, lower, level up and down) have words baked into them. The art module will get a language setting. RenderArt will look for ":/art/LANG/NAME" first and fall back to the drawn picture when there is no variant, so a picture without words, like the snapshot, comes back unchanged. "ja" and empty both mean the original art. InstallUiLanguage will clear that setting first and set it only after the translator is installed successfully. That way a failed install or a switch back to Japanese leaves the pictures as drawn.

The view tests need to pin down a few things. In Japanese, every listed button's text fits within its width minus a small slack, and its font size equals the speed group's, so the screen's own texts keep their size. Under English, every button fits and no button is larger than the screen font. Measure specifically comes out smaller, and ArtLanguage() reports "en". To compare sizes in either unit, a small helper reads pointSizeF when it is positive and otherwise pixelSize.

The English fixture must install the language before ViewFixture builds the view. I'll do that with a tiny helper struct that sits first in the base list, restores Japanese in its destructor, and records whether the install succeeded so the test can assert it. A separate art test checks three things: the English variants differ from the drawn pictures while keeping the same size, so masks still fit; "fr" and "ja" fall back to the drawn pictures; and a picture without words is unaffected.